Idle command updates are slow when a frame has many command-bar controls. Every control of every pass repeats work on the hot path: a C++ RTTI cast to test whether the site is a frame, and another to find edit controls. The idle update should cost as little per control as possible while keeping the same enable and sync behaviour.

In UpdateControl, each control gets a CCmdUI filled in. Then dynamic_cast<const CFrameWnd*> on the site picks m_bAutoMenuEnable, or TRUE when the site is not a frame. SyncEditWindowsOf also uses dynamic_cast to find CXTPControlEdit controls. These run for every control in every idle pass. Frame code already has IsFrameWnd() for exactly this test, and GetParentFrame uses it, so I'll use site->IsFrameWnd() and then a static_cast. That matches how the framework decides what counts as a frame, not just C++ type identity. For the edit controls I'll use DYNAMIC_DOWNCAST, the framework's runtime-class check. That probably assumes CXTPControlEdit declares its runtime class, which I still need to check.

The rest of the pass costs more than these casts: the route queries the parent frame and the active MDI child once per control. That cost belongs with the frame and the MDI client, and it is being cached per idle pass in those files. The controls here already benefit from that through the route, so this file only needs the cheaper checks. One edge case: the site must now be non-null, which the cast did not require. A test should pin down that a frame site with auto-enable off leaves commands that have no handler enabled or disabled exactly as before, that a non-frame site still defaults to TRUE, and that edit controls still get synced.